Scanning a plain-text source for words goes one line at a time. On texts with many short lines, that per-line overhead takes a large share of the time. When comment markers play no part, the scan should be faster and still find the same words and counts.

Today ReadLines pulls each line from LineReader with NextWritable and hands it to ScanSourceLineInPlace. Every call pays for the terminator search and the prepare-and-scan setup. When no comment markers are processed, a line's end only separates words, because preparing a line turns CR and LF into spaces. So I can give the scanner everything the reader holds, up to its last terminator, in one span. In the reader I look backwards with memrchr: first for the last LF, then for a CR after it. That terminator ends the batch. If nothing held ends a line, I fall back to NextWritable so one long line grows as before. I also reset the cr_ and lf_ finders, since what they remember is either already consumed or out of date. A CR LF can be split between two calls. Its LF then opens the next batch as an empty line, which costs nothing.

The reader method needs a scanner counterpart, and ReadLines must choose between them. The batch path applies only without comments and without a pumped observer, and it does not apply to UTF-16 sources, which keep counting their bytes line by line. An entity's semicolon search could cross a line's end, so a batch containing '&' goes line by line. Progress now moves in steps of whole batches. The tests should therefore stop requiring identical progress at every capacity. Instead they should check that each step ends at a line terminator or at the end of the text. I'll add a 4096 capacity so whole texts arrive in one batch, and a row with entities on separate lines.